When the platform refuses a competitor sample, the CLI loop works out the backoff wait, the next-check time, the "平台要求验证，下次检查 …" note and when to alert all by itself. That pacing logic should live in one place, so every watcher and the monitor page report refusals the same way.

Right now CompetitorMonitor::RefusedText builds the refusal note from a literal prefix plus the next-check clock. The competitor-sample command calls backoff.OnRefused or OnSuccess, converts the wait with ClockTextAfter, and checks Refusals() == 1 to decide whether to post the alert. I want that whole decision in one shared RefusalPace result, produced by PaceAfterPass. It carries whether the pass was refused, the next wait, its clock text, the note, and whether to alert. The CLI then only reads those fields. Because the note text now has a shared home, RefusedText should take its prefix from kRefusedNotePrefix in RefusalPace.h rather than keep its own copy. That way the page line and the CLI note cannot drift apart.

ClockTextAfter now just hands the computed time point to ClockText, so the hh:mm formatting stays in one place too. The settings-path cleanup in StartPage and CompetitorPage is a separate tidy-up.

A test should pin down a few things. RefusedText must still give "平台要求验证，下次检查 15:30" for "15:30". The alert should fire only on the first refusal in a run. A successful pass should leave refused false, with no note.